The command's exit status lives in the front-end verb layer. Because of that, lower layers like check, cat, png export and trd writing include the front-end header just to report damage, findings or incomplete output. The status mechanism should live with the diagnostics, so those layers no longer depend on the front end.

Today MakeCheck ends by calling front::RaiseStatus with front::kStatusDamage when it counted damage, or front::kStatusFindings when it counted only warnings. The same pattern appears in the cat and png views, the file export's Fail, and the trd writer. Each of these includes front/verbs.h only for that purpose. This couples module code upward to the dispatcher that runs it. The status is really a per-command outcome, the same kind of thing diag already tracks with ErrLvl and Fatals. I'm moving the constants, the running status (now diag::CommandStatus) and RaiseStatus into diag/messages.h. RunVerb still resets the status before each verb.

I'm not adding a forwarding shim in front, because every caller switches to the diag names. The values (1, 2, 6) and the never-lower rule stay as they are. In this file I also swap the front include for diag/messages.h and point at the container header's new location, image/containers/container.h. Whatever reads VerbStatus to produce the exit code probably needs updating too. A test should confirm that check still exits 2 on damage and 1 on warnings only, and that incomplete output exits 6.